Escaping text for SQL sits on the path of every text field write (FieldPut passes each string through db::escape), so its per-call overhead counts. Today escapeAppend resizes the output buffer several times per call, appends the trailing blanks in a separate step, and looks up the connection entry even when no connection is given. I want it cheaper per call while producing exactly the same bytes: escaped head, then the original trailing blanks. A text the character set cannot escape must still leave the output as it was.

Right now escapeAppend splits the text into a head (trimRight) and trailing blanks. For a non-empty head it reserves room for the worst case plus the blanks, resizes to the worst case without the blanks, escapes into that space, and resizes down to base + m. Only after that does it append the blanks with a second append. Every call with a non-empty head also runs connEntry(conn), including when conn is 0, and the plain-versus-library choice then depends on whether an entry came back. This is correct, but it is more buffer work than necessary on a hot path.

My plan is to return early when the head is empty, appending only the blanks. Otherwise I resize once to base + 2*head + 1 + blanks, escape at base, memset the blanks right after the escaped bytes at base + m, and cut to base + m + blanks. The bound holds: escape succeeds only when m ≤ 2n, so base + m + blanks stays within the resized size. On failure (m > 2n, which includes (unsigned long)-1) I still resize back to base and add no blanks, as the current code does. I skip connEntry when conn is 0 and go straight to plainEscape. This assumes connEntry(0) currently yields null, so nothing changes; I need to confirm that. I keep escaping in place rather than using a temporary string, because a temporary would add an allocation and a copy.

Tests should cover these cases: empty input, all-blank input (output is just the blanks), text with quotes and trailing blanks on both the plain and realEscape paths, appending to a non-empty out, and a failing escape leaving out exactly as it was before the call.